Asking for the link status of a bridge that responds on config space but lists no PCI Express capability should fail with the usual -13, after logging a "Could not find PCI caps" warning and treating the link as not enabled. The capability lookup should not end the link test on its own.

Right now linkEnabledAt calls port.findCaps for the PCI Express capability and never catches what it throws. A bridge whose capability pointer is zero therefore raises a -13 straight out of the link test. That happens before isLinkEnabled can answer, and nothing is logged. A port that answers but has no PCIe capability really does just have a link that isn't enabled. So I'll catch VDLException<-13> around findCaps, log it at warning level with a new kLogWarn, and return false. I'll catch only that code, so other failures still raise. The alternative of returning false without logging would hide a malformed bridge, and the warning is worth having.

Based on the test I'm planning, the call as a whole still comes back -13, probably because the bridge's own link registers then fail to read. For the test, I'll poke the bridge's capability pointer at 0x34 to 0 and expect linkStatus(-13). It should also pin down that the general logger shows exactly one warning, "Could not find PCI caps".